When a server gives an unexpected answer, the error text is built from the answer's host, content type and reason and passed to the terminal as received. Control characters or escape sequences in those fields could therefore act on the user's terminal. These fields should be shown as visible text instead, while keeping the message wording and shape unchanged.

Today NewUnexpectedAnswerError builds its message by joining answer.host, the status, answer.contentType and answer.reason directly. The content type and reason come straight from the remote answer. The host comes from the URL, which can itself come from something the server handed back. Any of them can carry newlines, carriage returns or escape sequences, and those land in the error text that the command prints. The project already has a helper in text/visible.hpp for making such text visible. I'll wrap all three fields with text::Visible where the message is built and leave the status number alone. The structured UnexpectedAnswer stored in the Error keeps the raw values, so callers that inspect the fields still see exactly what arrived. Only the printed text changes.

The alternative would be to clean the text at the point where errors are printed. That would also alter text we wrote ourselves, and every output path would need to remember to do it. Cleaning where the untrusted text enters the message is simpler and keeps our own wording intact. I'll add a short comment noting why these values are made visible. A test should feed in a content type and a reason that contain control characters. It should check that the error text shows them visibly and that the surrounding wording is unchanged. It should also check that the UnexpectedAnswer fields still hold the original values.